Several structures (the search index, the day totals, the report days) each write their own sqlite_master count query to check whether all their tables, indexes and triggers exist. The placeholder counting and binding is repeated and easy to get wrong. The database wrapper should answer "are all these names present?" in one place, so each structure only lists its parts.

Today TSearchIndex::IsUsable, TDayTotals::Create and TReportDays::Create and IsUsable each build a "select count(*) from sqlite_master where name in (...)" statement, bind the names and compare the count with a hand-written total. TReportDays::IsUsable also checks its state table with HasTable and its triggers in a separate query filtered to type = 'trigger'. Each copy fixes its own placeholder count. TReportDays::Create even mixes literal "?, ?, ?" with a repeated ", ?" suffix. A wrong count there quietly rebuilds or rejects a structure. I am adding HasAll(names, all) to the database class. It returns false only when the schema cannot be read and reports the outcome in `all`. Keeping that signal separate from the answer lets Create fail on a read error rather than rebuild. A single bool return would conflate the two.

Edge cases: an empty list gives true with `all` set, because the empty set is trivially present and "in ()" is awkward SQL. The placeholders come from names.size() - 1 repeats of ", ?". Dropping the type = 'trigger' filter is acceptable because the names are distinct. A test should pin down the empty list, one name, duplicates (count mismatch), and a missing name. The header needs QStringList.